The history view has no way to export the loaded range. Users want to save it as a spreadsheet workbook or as a CSV file. The workbook needs a summary sheet with mean kinetic temperature and time above or below limits per channel. Export failures should be reported clearly.

The string-id table ends with the curve entries at CurveSwatch2 (23207). Nothing exists yet for summary figures or export messages. The export feature writes a summary sheet and a data sheet, and it also writes CSV. It needs labels for per-channel mean kinetic temperature and for time above and below limits. It needs a "%1 (%2 个数据)" span text, a CSV file filter, and messages for the failure cases: no data, a sheet name already in the workbook, an unreadable workbook, a failed write with its reason, and a workbook that is too large. I put these in a fresh block starting at 23400 rather than after 23207, which keeps them clear of the curve ids. Each constant carries its Chinese text as a comment, like its neighbours.

The translation table has to get matching entries in every language, probably in another file. Tests load the written workbook back through XlsReader in Chinese with Celsius. They should check the sheet names, the summary row count for single and dual channels with and without alarms, the formatted values, and that the data sheet matches the data page's cells exactly.